The compiler's interface uses bare integers where it means a small set of choices. CompileFlowchart takes a mode where 0 means "execute each box" and any other value means "text only". Pointer codes for setDocsPointer are plain ints. The input-readiness check answers 1 or 0. A caller can pass a meaningless number and nothing catches it, and readers have to remember what 0 and 1 mean. I want mode, pointer and readiness to be typed so that misuse fails at build time. Compile behaviour and the pointer codes sent to hosts must stay the same.

Today `Compiler::CompileFlowchart(int mode, int docTag)` stores the mode in `mode_` and checks `mode_ == 0` in three places: before `host_.compileStarted()`, around `host_.compileFinished`, and in `Tail` before `executeStep`. Every other value means text. `mode_` defaults to 1. The pointer is set through `host_.setDocsPointer(pointer::kHourglass)` and `pointer::kDefault`, which are `constexpr int`s in a namespace. `InputsReady` returns an int, and `ArmContext::ready` turns it into a bool by comparing with 1. None of this is wrong at run time. But nothing stops a caller from passing 7 as a mode or 5 as a pointer. A future return value other than 0 or 1 would also be misread by the `== 1` check.

I'll use scoped enums rather than tightening the namespace constants. `enum class CompileMode { Execute = 0, Text = 1 }` names the two real choices, and `mode_` starts at `CompileMode::Text`, matching the old default of 1. Keeping the values 0 and 1 keeps any stored or logged numbers meaning what they did. For pointers I'll add `enum class Pointer` with the existing codes (Default 0, CrossHair 2, Hourglass 11, NoDrop 12) and Arrow at 1. Hosts that turn these into real cursors keep getting the same numbers. Because the enum is scoped, a stray int argument no longer compiles. That is the point: every call site that still passes a literal shows up as an error instead of silently continuing.

`InputsReady` becomes a plain bool, and `ArmContext::ready` simply returns it. Its side effects stay as they are. A Pickup input still appends its assignment to `code` and gets Status "OK" before the status check. An input that names no box still makes the answer false. A null target is also false.

The signature changes spread outward. `CompileHost::setDocsPointer` and the `QuietCompileHost` override take `Pointer`. So does the default in `DocumentViews`, and its comment should say `setDocsPointer` in the right case. `ExecutionStep::abandon` uses `Pointer::Default`. The host comments that say "Mode 0 only" should name `CompileMode::Execute`. The class comment on `CompileFlowchart` should describe Execute and Text, and the header comment on `InputsReady` should describe a yes/no answer. Other callers of `CompileFlowchart` and any test hosts that record pointers as `std::vector<int>` still need a look, but the compiler will point them out.

One edge case is that "any other value is text" goes away. Only Execute and Text exist now, so callers that relied on odd mode numbers must choose one explicitly. Another is the catch-all handler in `CompileFlowchart`: it must still reset the pointer to Default inside its own try. That behaviour stays, only the constant's spelling changes.

For tests, the recorded pointers should compare as `std::vector<Pointer>` equal to Hourglass then Default, both for the "no inputs" path and for a normal chain. `pointers.back()` should be `Pointer::Default` after Abort and after an abandoned execution step. The execute-mode tests should pass `CompileMode::Execute` and still see `compileStarted` once and the same per-box steps. The text-mode call should pass `CompileMode::Text` and still leave the host unasked.